The calendar export tests only check fragments of the generated iCalendar text, such as whether the UID or a DTSTAMP line appears somewhere. Nothing pins down the exact file as a whole. A regression in line folding, escaping, line endings, property order or the UID hash could slip through unnoticed, and calendar apps may then reject or garble the import. We need one test that compares the complete file for a single deposit byte for byte. It should use awkward input: a long name, commas, semicolons, a backslash, Polish letters, and no linked offer.

The existing `PlikKalendarzaTest` cases build a calendar through the fixture, unfold the text and check substrings with `contains`: the all-day event lines, `UID:` built from `TPlikKalendarza::Uid(11, plik)`, and only the presence of `DTSTAMP:`. That proves the pieces exist. It does not prove their order, that every line ends in CRLF, that folding happens at the right octet and not the right character, or that the UID's hash is computed the way we claim. A golden comparison of `TPlikKalendarza::Tekst` against a hand-written literal covers all of that at once.

I choose the input to hit the edge cases in one event. I add a deposit with id 21, amount 500, an end date of 2026-04-30 and `idOferty` 0. Its name contains a comma, a semicolon, a backslash and "żółć", and it is long enough to need folding. The escapes must come out as `\,`, `\;` and `\\`. The Polish letters are two octets each in UTF-8, so the 75-octet fold points fall earlier than a character count would put them. I work the folds out by hand. The alarm DESCRIPTION breaks just before a space, so its continuation line starts with two spaces: the fold marker plus the original space. That is a good check that folding never swallows content. With no offer, the description should read "Lokata bankowa: brak (zysk nie jest szacowany)" after a literal `\n`, and the amount should be formatted as "500\,00 zł". DTEND is the day after DTSTART for an all-day event, and the alarm trigger is `-P3D`.

Two values are awkward to hard-code. For the UID, I write the hash literally, `20db564b7201c84c`, taken as the first 16 hex digits of the SHA-1 of "/dane.dat" as sha1sum prints them. A comment records that, so anyone can recompute it. DTSTAMP depends on the machine's time zone. Rather than fixing the zone, I build the expected stamp from `QDateTime(QDate(2026, 3, 15), QTime(10, 0)).toUTC()` formatted as `yyyyMMdd'T'HHmmss'Z'`. That is probably what the fixture's `Now()` returns as local time; I still need to confirm that before relying on it. This requires including `<QDateTime>` in the test.

The test passes the path "/dane.dat" and the fixture's `Now()` directly to `Tekst` and compares with `EXPECT_EQ` on `QByteArray`, so any single-byte difference fails with a visible diff. I expect no production code to change. If the comparison fails, the mismatch is the finding, and I will decide then whether the output or my hand folding is wrong.